The model importer and the other loaders identify object kinds with bare numbers such as 4 for a cube, 9 or 16 for a model instance, and 1, 2, 3 and 11 for the primitive children a model may hold. Each file also keeps its own copy of some of these numbers. That makes the code hard to read, and one loader can drift from the scene's type table without anyone noticing. I want every place that makes or tests an object kind to use one shared set of names, with no change in behaviour. I also want the import readers to depend only on the parts of the scene they actually use.

Today the model importer keeps a file-local kCubeType of 4 and uses it in MakeCube. InstanceType returns a literal 9 for mode 1 and 16 otherwise. CopyModelInstance decides which children to copy by comparing GetTypeCode against literals: 1, 2 and 4 count as box-like, and 3 and 11 count as cylinders. Any other child is skipped. The text-file reader has its own run of constants for skew, nested animation and the primitives, and the scene's type-code table is a row of raw integers. None of these is tied to the others, so the same number is written again in each place with no check that the copies agree.

I'll bring in one shared header of named type codes and include it here. Then kCubeType goes away, and InstanceType, MakeCube and the two booleans in CopyModelInstance are written in terms of kCube, kPyramid, kSphere, kCylinder, kFilledCylinder, kProportionalVertexSolid and kVertexSolid. Another option is to move the importer's constant somewhere common and add more beside it. That would only spread one file's choice of names. A single enumeration that the scene's table and every reader also use gives each code exactly one place to live.

The values must not move. Each name has to carry the same number as the literal it replaces: cube 4, pyramid 1, sphere 2, cylinder 3, filled cylinder 11, proportional vertex solid 9, vertex solid 16. That matters most in the scene's table, because positions 9 to 15 and 24 and 25 there hold codes that differ from their positions. Position 15 holds 9, for example, and positions 11 to 14 hold 12 to 15, which name no class. Those four stay as plain numbers because no name fits them. The order of the table must stay the same, since the factory order indexes into it. CopyModelInstance has to keep skipping every other kind, such as a skew child, and its comment about that stays true.

In the same pass I'll narrow what the import paths receive. CAssimpImportPath gets the scene's ImportState and Textures rather than the whole scene. CLib3dsImportPath gets only ImportState. CSketchUpImportPath gets the scene together with ImportState. Each needs a constructor that matches. Their bodies also need a look to confirm they touch nothing else on the scene, because anything more they use has to be passed in explicitly. The comment about Assimp reading textures before the list opens still holds, because the textures object is the scene's own and is only reached by a different route.

The text-file reader moves to an object maker in place of the scene. That maker is meant to bind every object it makes to the scene. If so, the explicit SetScene calls for group-file roots and children become redundant. I need to confirm that the maker really binds every object, or those objects would lose their scene.

For tests, the existing copy test should build its model, cube, cylinder, skew child and instance through the names, and it should still find exactly two copied children. The animation copy test should create kNestedAnimation objects in the same way. It is also worth pinning down that InstanceType gives the proportional code for mode 1 and the vertex-solid code otherwise, and that MakeCube yields an object whose type code is kCube. That way a wrong value in the shared header fails a test rather than silently changing what gets imported.